Against a PostgreSQL server, our connections let the server's informational notices through, and they end up mixed into pemtarx-db's error output and the test harness's. Connections should report only warnings and errors, so stderr holds just the program's own messages and tests can compare it exactly.

Today `amministra` opens its admin connection to the cluster, and `FileProva::apri` opens the store, without touching the session's message level. PostgreSQL's default level passes NOTICE messages to the client, probably from statements like `CREATE … IF NOT EXISTS` or `DROP … IF EXISTS`, and the driver likely writes them to stderr. As a result, a command's stderr carries server chatter next to the program's own text. Setting `client_min_messages = warning` once per session fixes this at the source. Filtering the output afterwards, or rewriting statements so they never raise notices, would be more fragile.

The setting lasts for the session, so I issue it only when the connection has just been opened. A connection that is already open keeps the level it was given. In `apri` I send it only when `server()` is true, because a SQLite file has no such setting, and I ignore its result there. In `amministra` a failure of the `SET` takes the same early return as a failed open. A test should run pemtarx-db commands against a real server, including one that meets objects that already exist, and check that stderr contains only the program's messages.